Lua scripts in the editor cannot be folded, because no line is ever given a fold level. I want fold points that follow the language's grammar, not the keyword table: `function`, `if`, `do` (including those of `for` and `while`) and `repeat` blocks; table constructors and argument lists that span lines; and long strings and long comments. Scripts can be many megabytes, so folding must not freeze opening or typing. Levels must stay correct after edits, including an edit that changes everything below it, such as typing "if x then". Lines on screen should show their fold state at once.

Today the colourer only styles. A text up to kAtOnceLimit is coloured at once. A longer one is coloured from m_background in idle-time slices made of steps of about kSliceStep bytes, each slice taking further steps until kSliceMilliseconds have passed. The view also colours what it shows ahead of that pass and records those runs in m_ahead. Nothing ever sends SCI_SETFOLDLEVEL, so Scintilla has no structure to fold. When a slice lies out of view, the code sets WA_UpdatesDisabled to save a repaint. Its comment justifies this by wrapping and folding never being in play, yet the check itself tests only outOfView and updatesEnabled.

A line's level depends on every line above it. A Lua block opened on line 10 can close on line 5000, and a long comment can swallow half the file. So levels have to be computed from the top down, like the colours, and the natural place is the same passes. I will keep a frontier, m_foldFrom, meaning every line before this position has its level, with -1 once all lines do. The scanner in foldlevels packs each line's start state, its depth and any long-bracket level, into the level word beside the level. That lets me resume at any line whose word is known. I resume from the line before the first unlevelled one, because that line's word records its own start state. Line 0 starts from an empty FoldState. I scan in chunks of whole lines through SCI_GETRANGEPOINTER, as colouring does. The empty line after a final line break also needs a level.

The obvious alternative is to refold the whole text on every change, perhaps on its own timer. That is too slow for multi-megabyte scripts. It also wastes the fact that most edits leave the state at the next line unchanged. Instead, a small edit refolds only the touched lines. It then compares the recorded state of the next line with m_foldEnd, the state the scan ended in. If they match, everything below is still true and I stop. Otherwise the frontier moves to that line and the idle timer continues. If the frontier had not yet reached the edit, the edited lines simply wait for it, unless they lie within kOnDemandFold of it. A large recolour pulls the frontier back to the edit's start. TextChanging must shift m_foldFrom like the other positions, and SetEnabled resets it to 0 for a new text.

In ContinueBackground, folding that lags behind the colouring catches up first over the whole remaining length. Otherwise each coloured slice folds through its end via FoldThrough. The loop and its return value must now keep running while either colouring or folding remains, and ColourViewSoon starts the timer in either case. For painting, the view folds itself at once when the frontier is within kOnDemandFold of the view's end, so no paint waits long.

The quiet repaint is now wrong once a block can be contracted. Levels or styles set above the view can change which lines are hidden, and so line heights. I will gate the quiet path on LinesKeepTheirHeight, which requires SC_WRAP_NONE and no contracted fold. That also makes the wrapping half of the old comment actually hold. FinishFolding gives every line its level on demand. Commands that need the whole tree, such as fold-all, will probably call it, guided by IsFolding; that still needs a look.

Tests should pin down several things. Typing "if x then" above a long text refolds everything below it, while an edit inside a line that keeps its end state touches nothing past it. A large file reaches m_foldFrom == -1 through idle slices alone. FinishFolding and folding in slices give identical levels. The line after a final LF, CR LF or lone CR gets a level. A long comment opened near the top and closed far below folds correctly when the scan resumes mid-comment.